Pressing F1 in a window should reach the shared help hook and count as handled, while every other key should pass on to the window as usual. Right now each window's key handler has to test for F1 itself. A single shared helper is wanted so they all behave alike, and a test should confirm this.

ShowHelp is the F1 hook every window's key handler calls. There is no help file, so the hook does nothing. Each window still has to check for F1 itself before calling it, and decide on its own whether the key counts as taken. I want one helper in the form-helpers module. It takes the form and the key event, calls ShowHelp when the key is Qt::Key_F1 and returns true, and returns false for any other key so the window's own handling goes on. I take a const QKeyEvent pointer because the helper only reads the key. The header only needs a forward declaration of QKeyEvent. The implementation and the test include <QKeyEvent>.

The test builds a bare QWidget and two key-press events, one F1 and one Return with no modifiers. It checks that the helper answers true for F1 and false for Return. Since ShowHelp is empty, the return value is the only thing to pin. I put the test in its own anonymous namespace after the auto-scroll test. The windows' key handlers probably still need to be switched over to this helper.